The mbox indexing reads files in 1 MiB blocks and keeps up to two of them for the reader, which holds more memory than needed. I want it to work in smaller blocks while still dropping the blank line before each envelope correctly. The test for that case only lands envelopes near block edges by accident of message sizes, so it must keep hitting real block boundaries after the change.

Today the indexing constants are kBlockBytes = 1 << 20, kWindowBytes = 2 * kBlockBytes and kSpareBlocks = 2. I plan to move to 256 KiB blocks, a four-block window and four spare blocks. That halves the window to 1 MiB while each read gets smaller. The catch is the test DropsTheBlankLineBeforeEachEnvelopeAcrossReadBlocks. It builds seven messages of 300000 + i * 7919 filler bytes and only hopes that some envelope lines straddle the 1 MiB block edges. Once the block size changes, those sizes no longer say anything about where the boundaries fall. The test could pass without ever splitting an envelope or a CR LF blank line across two reads.

So I want the test to place the boundaries on purpose instead of tuning magic sizes. For message i, the next envelope should start at (i + 1) * 256 KiB minus 3 + 6i bytes. The filler length is worked out from the current box size, the envelope, the Subject header and the tail, where the tail includes the gap that follows. The envelope is much longer than the largest offset (39 bytes), so every envelope after the first crosses a multiple of 256 KiB. Each one crosses at a different byte, and the LF, CR LF and no-blank-line gaps rotate. Because the real blocks are multiples of 256 KiB, the test stays meaningful if the block size grows by a multiple. It still has to check that every body comes back exactly.